The UI code treats the global graphics-utility object `GU` as if it might be null. There are `if (GU)` guards around logo drawing, image loading, list-box hooks and caption HTML. Some places also recheck `TrackTeam` or `FBS` directly. These checks hide wiring bugs and clutter the code. `GU` should be treated as always present once the UI exists, so a missing instance fails loudly instead of silently drawing nothing.

In this file, `CreateMiniImages` installs `GU->OnDrawTVLogo` only when `GU` is non-null. `FreeMiniImages` clears it under the same guard. `TMiniImages::LoadImage` returns an empty pixmap when `GU` is null. The same defensive pattern appears in the TV-info dialog, the team page, the game-grid commands, the criteria panel and the edit-game dialog. The assumption I'm making is that `GU` is set up before any of these run and outlives them. I should confirm that against the startup and shutdown order, especially for `FreeMiniImages`, which may run during teardown. If `GU` can be gone by then, this guard has to stay.

I'm dropping the guards rather than adding a fallback, because a silent no-op here only masks misconfiguration. The item and empty-`Graphic()` checks in `LoadImage` stay, since those are real data cases. The `TVMiniImages &&` check inside the lambda also stays, because the images are reset separately from `GU`. Elsewhere, raw `FBS` checks become `HasSeason()`. Tests should pin down that creating and freeing the mini images sets and clears `OnDrawTVLogo`, and that `LoadImage` with an item without a graphic still returns an empty pixmap.